A label's vertical alignment does not place the text where it should. When a non-rotated label is taller than its text and set to centre or bottom, the visible glyphs land slightly above the intended spot. The reason is that the measured text block includes the trailing leading after the last line, which paints nothing. Centred text should sit with the visible text's top exactly half the free height below its top-aligned position, and bottom-aligned text a full free height below. There should also be a test that proves this.

In the unrotated branch of TProCustomLabel::paintEvent, any alignment other than vaTop measures the text with p.boundingRect(r, flags, text()). It then moves the drawing rectangle by verticalShift(r.height(), h, vAlign_). The bounding rectangle's height ends with the last line's external leading, which is blank. So the block being positioned is taller than what shows, and the visible text ends up slightly high whenever the font has nonzero leading. I will subtract p.fontMetrics().leading() from that height. The measured block then matches the font's height without external leading, and what is seen gets centred or bottom-aligned. I am leaving the rotated path and the vaTop path alone. Top alignment applies no shift, so it has nothing to correct.

The test needs a height reference that agrees with what paintEvent now centres. QFontMetrics::height() excludes external leading, so it fits. To build those metrics from the very font the label uses, I will pull the font construction out of prepare into a textFont() helper, which prepare then calls as well. The test is data-driven over TVerticalAlignment, so that enum needs Q_DECLARE_METATYPE, just as TShadowStyle already has.

For each alignment, the test renders an 80×60 label and finds the topmost pixel equal to kFace. It compares that row against the vaTop render. The expected offset is free * shift / 2, where free is 60 minus the text height and shift is 0, 1 or 2 for top, centre and bottom. Comparing against the top render cancels out the glyph's internal ascent gap, so only the shift itself is checked. Integer halving may still be off by one from verticalShift's rounding when free is odd. That needs checking against verticalShift before I trust the centre row.